The machine configuration screen misbehaves in several ways. Leaving a machine with unsaved assignments only offers "abandon or stay", never "save first". When a save fails, the screen reloads and the user's assignments are lost. Clicking an occupied position silently does nothing. A machine with no plan opens as an empty grid. A position whose planned article is missing from the catalogue shows nothing useful. A floor with no article still asks for units in the refill sheet. All of this should be fixed so that the screen, the saved plan and the refill sheets stay correct.

Today MachineLayout tracks edits with a single m_dirty flag. selectMachine checks it and asks whether to abandon the changes, and refuses the switch if the user says no. There is no way to save from that prompt, and there is no separate step for leaving the screen. CmdEnregiConfig_Click hides the save button first. It then rewrites Designation, ReferenceArticle and CodeArticle for every row of m_rows in one transaction. If that fails, it reports the error and calls readLayout again, which replaces the user's unsaved assignments with what is in the database. One boolean cannot say which floors changed, so the save has no choice but to write everything.

I'm replacing the flag with m_changes, a map keyed by etage, holding the reference, code and designation each assignment chose. Saving hands just those entries to MachinePlan::savePlan. On error nothing is written, so I keep the rows on screen and don't reload. The user can retry or abandon. Only after a successful save do I hide the save button, leave ModeConfiguration and clear the changes. The unsaved-changes question moves out of selectMachine into quitterMachine, which asks Yes/No/Cancel. Yes saves, No drops the changes, Cancel stays. retour resets the screen. The form code that switches machines or closes the screen still needs checking, to make sure it calls quitterMachine first. LockerLayout gets the same treatment so both screens behave alike.

When assignerArticle finds an occupied position, it now throws a Refusal naming the position by its label, so the user learns why nothing happened. I keep the same guard key, 37 for type 8's extra row and otherwise the position, with bounds 1 to 37. When an article is assigned, I also clear RefFournisseur and the unknownArticle mark, because otherwise the row would still carry stale catalogue data from the old article.

MachinePlan::readPlan now marks a row as unknownArticle when it has a reference the catalogue no longer has, and falls back to the plan's own code and designation for it. On this screen I add unknownArticles, which collects the plan rows and labels and builds the message through MachinePlan::unknownArticlesMessage. readLayout gets one more check: an empty plan throws LayoutRefused with a message saying the machine has no configuration. This replaces the current behaviour of showing a blank grid that can be neither configured nor refilled.

For PositionTable, the units to load currently come from counted and nearbyint, computed inline. I switch to MachinePosition::unitsToLoad, which only counts a position that asksUnits, so a floor with no planned article loads 0. This lets me drop the cmath include here. Each table entry also gets the position's label, so later output can tell column 12 from floor 12.

The tests should check several things. A floor without an article shows an empty to-load cell and writes 0 in the refill line. For type 8, floor 12's to-load value comes from its own slot count minus its filled slots. An occupied position raises the refusal. A failed save leaves m_changes and the grid as they were. Answering No in quitterMachine clears the changes, and Cancel keeps the user on the machine. An empty plan is refused when the layout is read.